LZFSE compression and decompression today buffer the whole input, and the whole output, before doing any work. This means large or unbounded inputs, such as piped data, cost memory proportional to their size. I want LZFSE streams that work as data arrives, in roughly constant memory, while keeping small inputs encoded exactly as before.

Right now the header offers only makeLzfseEncodeStream and makeLzfseDecodeStream. Both wrap lzfseEncode and lzfseDecode in a BufferedCodecStream, so the entire input is gathered before any coding happens. For the encoder I plan to code 8 MiB slabs. Each slab keeps the 256 KiB before it as history, since that is as far back as a match can reach. parseMatches needs a start offset: it indexes the last 64 KiB of the history first, then begins parsing at start. An input smaller than one slab that gets finalized should go through finishStream and produce the same stream lzfseEncode produces, so existing output stays byte-identical.

For decoding I'll use the shared WindowedBlockDecoder, which hands out each block as it arrives, the same way the bv41 decoder does. Tests should check several things. A round trip across a slab boundary should reproduce the input, including when the input comes in tiny chunks and the output buffer is small. Sub-slab output should match lzfseEncode byte for byte. maxOutput should be enforced. The command-line callers probably need wiring to these streams too.